When an action posted to the window's shell throws during a drain, the exception should still reach the caller. Afterwards the queue must keep working, so that a later post followed by a drain runs the new action. A single failing handler must not wedge the event loop.

Shell::drain probably runs the posted actions in a loop while some guard state is held, for example a "draining" flag, a swapped-out pending list, or an index into the queue. If an action throws partway through, that state is never reset. Later drains then do nothing or skip the queue, and later posts sit there forever. Catching and swallowing the exception inside drain would keep the queue alive, but it would hide real failures, and callers rely on seeing them. So the exception should still propagate, and the cleanup should happen during unwinding, most likely through an RAII guard or a scope exit around the loop. I still need to decide what happens to actions queued after the throwing one. They should probably stay pending for the next drain rather than be dropped.

The test opens a window and posts an action that throws std::runtime_error. It expects drain to rethrow it. It then posts a second action that sets a flag, drains again, and checks that the flag is set. This pins down both halves: the error surfaces, and the queue recovers. The test needs the stdexcept include.